The simulated console controller does not answer TV-related requests. Editions that include TV should respond to TV queries and commands the way real hardware does, and the behaviour should be configurable through the controller options. That way clients that talk to TV features can be tested against the simulator.

Right now Controller::payloadLength only knows the generic commands, such as kVersion with its 3-byte payload, and answersFor sends everything past the power and startup-device handling straight to the ParameterStore. No module command is treated as TV-specific. I want the TV behaviour in its own rules object, TvRules. It is built from a TvOptions field in ControllerOptions and is enabled only when the edition has the edition::kTv bit. Keeping it separate keeps the controller small. It also avoids piling TV cases into the ParameterStore rule list, where they would probably mix with the volume echo rules.

payloadLength consults TvRules right after the handles check, and answersFor consults it right before the parameter store. If its payloadLength returns a positive number, that length is used. If its handle accepts the payload, its answers are returned without touching the parameter store. This ordering means a disabled TvRules must return 0 or less and decline everything, so non-TV editions keep their current lengths and parameter handling. Because m_tv is built from m_options, m_tv has to be initialised after m_options in the constructor. Tests should cover these cases:
- a TV edition answers a TV command;
- a non-TV edition falls through to the old behaviour;
- TV handling does not reach the parameter store;
- unhandled modules still get -1.